In the Molvap lab window, screen readers announce the bars only by their names and read the value texts separately under generic labels like "Volume value". A blind user hears no value for a bar while on it. Each bar should speak its current value in words, kept current as the values change.

Right now the LabWindow constructor gives each of the four bars an accessible name. It also names each value text ("Volume value", "Amount value", and so on), so the number is spoken only when the user lands on the text. The bar itself exposes only its position, which means little to anyone. I want the bar's own value to be words built from the text under it and the quantity's role, set through the new ScrollBar::SetAccessibleValue. The texts lose their separate names and are read as they stand. RateWindow gets the same cleanup for its text.

The texts change from many places, so I won't chase every SetText call. Instead I hook each StaticText's OnTextChanged to call SpeakQuantities, and call it once at the end of construction so the first values exist. A role change shows up only in the markers, so the paint hook speaks the whole scene. Tests should check that after SetText the bar's AccessibleValue follows the text, and that an unchanged text does not fire the handler.